When a formula is entered in the formula bar, the function names in it stay as typed. That holds whether they are in capitals, lower case or mixed case. So one formula can show as several different texts, and typing can give a different result from Insert Function. A function should always show with the function table's spelling, whatever case it was typed in.

Right now, text typed in the formula bar probably keeps the user's spelling of function names when it is entered and shown again. Insert Function, by contrast, puts in the name as the function table spells it. That gives SUMIF, sumif and Sumif as three different texts for one formula. The fix should match names to the table without regard to case and then show the table's spelling, "Sumif" for example, or "VLookup" with its inner capital. I need to check whether the compiled formula already keeps only a function index. If it does, showing the table's name is a change to how the formula is turned back into text, and keeping the typed text would have been the real cause. Changing the case of the whole input would be wrong, because quoted strings such as ">1" and references must not be touched.

The test should enter each form in one cell, move away and come back, and compare what the editor shows. The cases are all capitals, all lower case, the table's own spelling, and two functions in one formula, so that every name is rewritten and not only the first. A criteria string in quotes also checks that the text in quotes comes through unchanged.